Several engine and hub helpers take the whole central state when they only read the configuration, or only need the agent list or the sessions. This hides what each one touches and ties tests and callers to the full state. Each helper should take just the parts it uses.

Today `is_armed_now` in this header takes a `const hub::CentralState&` and only calls `state.config.read` to check whether the event is armed. Its siblings work the same way: `acting_operator`, `admitted_now`, `read_remote_login`, `agent_list`, `bind_agent_room` and `build_agent_assignment` each reach into one or two members of the state. I'm changing `is_armed_now` to take `const hub::ConfigStore&`. That needs a forward declaration of `ConfigStore` next to the existing `AgentInfo` and `CentralState` ones. `CentralState` stays declared because other functions here probably still take it.

I'm narrowing each parameter rather than adding overloads, so that no path still hands over the whole state. Every caller of `is_armed_now` now has to pass `state.config` or `state->config`, and I still need to find them across the project. Behaviour doesn't change, because the same reader-side lambda runs. A test can build a bare config store with an armed event inside and outside its schedule window and check the result, without building a full `CentralState`.